When the SQL script writer produces INSERT statements, binary columns and some text values do not arrive exactly. Bytes are written as ordinary text literals. A NUL byte can cut the statement short, and other bytes can be misread or replaced. Text containing `'&` is also altered, because the sequence is rewritten to `&`. A script run through psql should store every byte and every character just as it was read. Quotes should be the only thing escaped. This should hold for PostgreSQL and for other targets such as SQLite, including when only the source knows a column is binary.

Today `SubstituteValue` gives every non-date, non-numeric, non-boolean value the same treatment. Apart from null texts and the literal "null", it passes the value to `QuoteLiteral` after replacing `'&` with `&`. That rewrite silently changes user data: "Rock'&Roll" comes out without its quote. There is also no path at all for binary columns, so a `bytea` value is written as a quoted string. A NUL ends the statement there, and high bytes or backslashes are open to reinterpretation or encoding replacement. The fix for text is simple. I stop the `'&` replacement and only double the quotes, so "a\\n" stays a backslash and an n.

For bytes, I will emit a hex literal. PostgreSQL gets `'\x…'::bytea` and other databases get `X'…'`, with the dialect chosen by checking the table struct's DB type for "postgres". The reader already has a `HexBytes` helper. I will move it into the string utilities as `HexText` so the reader and writer share one implementation. I could have tried escaping the bytes inside a text literal instead, but hex avoids every encoding and escape question. An empty value must still become an empty bytea, `'\x'::bytea`. The "null" text and the null flag must still become SQL null.

Deciding whether a column is binary needs care. When the target's `FieldKinds` are known, the column kind settles it. When they are not, as with an untyped SQLite target, I follow how numerics already work. `UseSourceNumericColumns` will also record source blob columns by position in `SourceBinaryColumns`, clearing that set alongside the numeric one.

The tests should pin down several things. A PostgreSQL row with NUL, 0xFF, a quote and a backslash should give `'\x00FF275C'::bytea`. Empty and null bytes should be covered. The quote-and-ampersand text and the backslash text should come out unchanged. An untyped SQLite target whose source column is a blob should give `X'0100'`. A psql round trip should confirm the exact bytes and texts land in the database.